When an audio export finishes, the player gives no sign of success or of where the file went. An error box appears if the export fails, but a successful export ends silently. The user has to remember which folder they picked and go find it. After a successful export, the control panel should show a short line such as "Saved song.flac in ~/Music", and clicking that line should open the folder. On a desktop with nothing that opens folders, the user should at least be told the full path. The user guide link should likewise name the guide's file path when it cannot be opened.

Today ExportAudio and PollExport call ShowExportFailure when a WAV copy, a transcode or an encoder run fails. On success the control panel only clears its progress bar and returns to CmdNone. Nothing tells the user where the file landed. There are three places where success happens: the immediate WAV copy, the transcoder finishing with ExportOk, and the encoder path where encoderError is cleared. Each of them needs to report the path to the panel, guarded by a null check on controlPanel.

The panel already has a LinkButton for the user guide. It has text, a url and an opener wired to state.dialogs, and clicks are handled through Update. I'll use a second LinkButton as the export notice instead of a new widget. It gets its own offsetY, 390, and shares the guide link's device, brushes and opener. Build resets it to a fresh LinkButton, so it starts with empty text. Frame updates it only when its text is non-empty, so nothing shows before the first export. I'm also giving both links an unopenedText. For the guide that is the guideUrl with a leading "file://" stripped. For the notice it is the full file path. The fallback message is meant to name something the user can find by hand.

ShowExportNotice takes the export path and makes it absolute with fs::absolute. It uses the error_code overload and falls back to the raw path if that fails. The url becomes "file://" plus the parent folder. For display I shorten the folder when it equals HOME or starts with HOME followed by "/". I check the trailing slash so a sibling such as /home/userx is not abbreviated when HOME is /home/user. An unset or empty HOME leaves the folder as it is. This needs cstdlib for getenv.

The export driver test should assert, for each format, that the notice text is "Saved <name> in <dir>" and the url is "file://<dir>". That covers both the WAV copy and the transcoded paths through the frame loop. The test's directory is probably outside HOME, so the path appears in full. The header gets the new member and the method declaration.